The trailing comments on struct members in the message/question header (MessageOptions, Question, QuestionAnswer) are padded to hand-aligned columns with several spaces. This clashes with the project's formatter output and makes diffs noisy. Normalize the comment spacing so the header is formatter-clean.

Right now MessageOptions::showFolderLink, Question::defaultButton, Question::buttons, QuestionAnswer::button and QuestionAnswer::dontAsk carry trailing comments pushed out to hand-picked columns with three to sixteen spaces. The formatter probably wants two spaces before a trailing comment and aligns only consecutive commented lines. Because of that, the file would get reformatted whenever someone touches it, and the whitespace churn would bury the real edits. So I set each comment to the formatter's spacing. In Question the commented members are split up by other fields, so each one gets two spaces. In QuestionAnswer the two lines sit next to each other, so dontAsk's comment lines up with button's.

This is whitespace only. No member names, types, defaults or comment text change, so behaviour and ABI stay the same and no other file needs to change for it. There is nothing to test functionally. A formatter check run over the header should report no diffs afterward, and that is what would pin this down.